The test that checks an at-once construction draws exactly its result still leaves some constructions out: bisector, arc, circle touching a line, and tangent at a point on the circle. It should gain expectations for them, built from the plain geometry routines, so that each construction's drawn output is pinned pixel for pixel and a regression in any one of them is caught.

The expectations table in AtOnceDrawsExactlyTheResult pairs each scene name with a lambda that paints what the construction should leave on the page. "tangent from inside" already has an empty one, since nothing is drawn. I add four more entries. For each I rebuild the result from the geometric primitives rather than from the construction under test, so that the comparison is independent. For "bisector" I take the vertex of kL1 and kL2 with PLX_LINECROSS, step 150 along each line with PLX_ADVANCEONLINE, and draw the line from the vertex through the midpoint of the two points. For "arc" I call PLX_MAKEARC on kA and kB with a span of 12000 angle units, then set colour and a width of 1. For "tangent circle" I drop a right angle from kA onto kL1 and use the distance to the foot as the radius. For "tangent at a point of the circle" I take the radius line from kK's centre to (320, 100) and draw its perpendicular there.

These must match the parameters the scenes actually use: the same points, lines, span and ink. Otherwise the pixel comparison fails for the wrong reason. The direction that PLX_ADVANCEONLINE steps on each line probably decides which of the two bisectors comes out, so that still needs a check against the scene.